In the shop's item card, the thin information line above the row of stars sticks out past the card. On the narrowest card it pokes past the right edge and into the left band. It should sit wholly inside every card, clear of the band, so the card looks tidy.

Right now the picture-making code draws the info line 160 wide. The card centres the line on the same point as the star row: the card's left edge plus 32, plus half of what is left of the width. The narrowest card is 190 wide (the popup's MIN_WIDTH), so that centre lands at 111. A 160 line then runs from 31 to 191. That is one pixel into the 32 band and one pixel past the card's right edge. Wider cards move the centre right and give more room on both sides, so the narrowest card is the case that limits the width.

I'll make the picture 140 wide, which spans 41 to 181 on a 190 card, with some margin on both sides. I'll note that reasoning next to the call. The width is read from the texture's rectangle in the draw, so nothing else should need changing. A test should take the panel's info-line rectangle on a minimum-width card and check it stays within the card and to the right of the band.